A stopped or interrupted crawl cannot be picked up from the command line today. Users want to choose between continuing a stopped download of the root where it ended and starting that root over, forgetting the earlier run. Asking for both at once should be reported as an error, and the help text should describe both choices.

Right now parseCommandLine walks the argument words and sets a flag on CommandLine for each known word, such as stealth, console and help. If it meets an error in the loop it returns early with the line, and otherwise it returns the line at the end. Nothing says what to do about a download that was stopped earlier. I mean to add two words, "resume" and "restart", in the same style as "console", each setting its own boolean on CommandLine. That struct needs the two new fields, and whatever starts the crawl still needs a look so that it reads them and finds the journal below the save directory.

I would rather keep two booleans and check them after the loop than use a single mode value. That way every word still maps to one field, and the conflict is caught no matter which word comes first. The check goes after the loop and sets line.error. It should not overwrite an error the loop has already set, but the loop's early return probably already covers that. A test should pin three things: each word sets only its own flag, neither flag is set by default, and giving both produces the exclusion message. usageText also gets lines for both options.